When a run's transfer from the K40 electronics is damaged, the program throws the whole run away. A single stray byte shifts the five-byte framing, and everything after it, including the closing code, is read as junk. The run is then emptied only when the line has been quiet long enough. One garbled code also discards an otherwise good run. This loses runs that are almost entirely intact. Instead, the samples that arrived as sent should be kept, only the samples around each fault should be left out, and the user should be told how many times the framing was lost. A run should be discarded only when nothing readable arrives. The session must go on to the next run in every case.

Today a transfer that loses its framing stays lost. In the stray-byte case, one 0x55 sits before 40 roller samples and the run-complete code. The link never recognises the closing code, so runIndex stays at 1 and strayPackets climbs past 30. Only after kTransferSilenceMs of quiet does the run get named as damaged and emptied. A single packet with code 99 in an otherwise clean transfer is discarded as soon as the closing code arrives, with a message counting "(1 packets" with unknown codes. Either way the user loses a run whose samples were nearly all good.

The cause is that the link does not look for the framing again after a bad packet. It only counts stray packets and then judges the run as a whole. I want the transfer to resynchronise: when framing is lost, step forward until packets read cleanly again, take back a fixed number of samples before the fault (kPacketsAroundFault, kept with the fault handling in K40TransferFaults), and carry on storing. Keeping every sample near the fault would be tempting, but those next to a shift are the ones most likely to be misread. Trimming a fixed margin is the honest choice. The stray-byte run should end with its 40 samples stored, the last still holding 0x0001'0063, and runIndex should reach 2 because the closing code is read whole.

The closing code needs care. A "run complete" read out of a shifted stream must not end the run. So the link takes it as the end only once what follows is no more of the run's data. It looks at the bytes behind the code when the code arrives, and again when its wait is over. In the garbled-code test, a lone 0x63 byte before the run-complete packet leaves too few bytes to frame afresh. runIndex must stay at 0 until the silence wait ends, then move to 1. That byte counts as a second fault and takes back the samples before it as well, so the message reads "2 times". A code 31 arriving inside a transfer should be read from its data and ignored rather than restart anything.

The other edge is a line that keeps sending bytes, none of them readable. The old silence watch timed the gap between bytes, so a noisy line probably never let it fire. The watch has to time the gap between samples instead. After 3 seconds without one, the run is discarded with its own wording, distinct from the plain silent case. The display should show "Run 1 discarded" in FFFF00/FF0000, never "Data OK", and after kDataOkPauseMs the electronics are armed for run 2.

Messages change with this. damagedRunText takes a fault count and whether the run was kept. It says "once" or "N times" and "the fault" or "each fault", and ends with "was kept with the samples that arrived as sent" when the run is kept. A separate stalledTransferText covers silence versus unreadable data. The damage message is shown only after the run end is confirmed and the kDataOkPauseMs pause has passed, not at the closing code. On start, the framer is drained and the per-session fault state is reset. Anything left over from before the start must not count against this session. I also need to check where keepRunsReceived counts runs, since a discarded run should no longer count as one kept.

The tests should pin down several things: the exact message texts, with kDynoCaption in front; sample counts at each step, using kPacketsAroundFault rather than a literal; runIndex before and after the quiet wait; the number of commands sent, showing the link is armed for the next run; and a following clean run storing its full sample count without any further message.